When a level is started from a pop-up shown over the map, the level's scenes drop every GUI element. The map stays covered the whole time, and when it comes back its HUD buttons are not always rebuilt properly. If a new element was allocated where a freed map button used to sit in memory, the map can treat that unrelated button as its own settings, exit or social button. The map should always make fresh HUD buttons with the right ids, and it must leave other elements alone.

Today MapScene keeps settingsButton, messagesButton, exitButton and the cross-promo buttons as raw Button pointers. UpdateControls tries to spot destroyed ones by asking GUIElementRegistry::Contains. That check only compares addresses. After DestroyAll, a new Button can be allocated in a just-freed block, and then Contains answers yes for a pointer that now names someone else's element. The map keeps it, skips creating its own button, and later places or reads a foreign button. FriendsOnLevelScene uses the same Contains pattern for socialButton and messageButtons, so it has the same problem. Comparing addresses more carefully can never fix this. The held handle has to be able to tell that the element it was taken from is gone. So I am introducing GUIElementRef, which reads null once its element is deleted, even if another element is later registered at the same address or in the same registry slot. Suspend and UpdateControls get simpler: QueueDeletion of a null or dead reference does nothing, and the Contains sweeps go away. dynamic_cast sites need .Get().

The registry test should pin down three cases. First, a custom operator new that always returns the same block forces address reuse, and a stale reference must still read null and must not queue the newcomer for deletion. Second, the same must hold after DestroyAll. Third, an unregistered element must give an empty reference. The map test registers four decoy buttons with id 43 after each DestroyAll, over several rounds. It then checks that the HUD buttons carry their own ids and that no decoy is taken over.